The command-line tool's help text says only that it runs in the current folder holding res and user, as the program folder does. Installed copies now keep their data in ~/.local/share/vexilon, filled from the installed defaults on first start, and the user can choose another folder with --folder DIR. The help must tell users where data is looked for and how to pick another folder.

PrintHelp currently prints a usage line with no options. It then says that the tool runs in the current folder, which holds the res and user prefixes as the program folder does. Elsewhere the program folder can now be set at start-up: ProgramFolder returns a folder chosen through SetProgramFolder, and the GUI's main calls OpenProgramFolder on the arguments. The help folder also follows that choice. The CLI help is therefore out of date. I add [--folder DIR] to the usage line and explain the fallback: data lives in $XDG_DATA_HOME/vexilon (~/.local/share/vexilon), the first start fills it from the installed defaults, and --folder names another folder. I keep the wording in one place rather than adding a separate option entry through PrintCommandHelp, because --folder is global and not a command.

I still need to check that the CLI entry point really parses --folder the same way before COMMAND; otherwise this text promises something the tool doesn't do. A test should capture PrintHelp output and check the new usage line and that the XDG path text is present.